The fast-forward path for proven tape-loading loops keeps the CPU registers consistent, but it gets there in a muddled way. It reads and rewrites the packed main-register word several times in one call, and it patches the flags byte through AF directly instead of through that same word. This makes the code hard to follow and check, and it adds needless packing and unpacking in a path that runs very often. I want the counter and flag updates done against one register word that is written back once, with exactly the same resulting CPU state as today.

Today `run_forward` reads the counter through `counter_get`, which unpacks `main_registers(m.cpu)`. When `from_first_read` is set, it unpacks the word again, overlays the written bytes from `loop.proven_registers`, writes it back, and then calls `counter_set`, which unpacks and repacks once more. After the passes it calls `counter_set` again. Then it works on `m.cpu.af` as a separate view: it masks out `loop.counter_flags` in the low byte and ORs in `counter_step_flags(loop.step, after)`. That means up to four pack/unpack round trips, plus a fifth edit made through a different representation of the same state.

The root of this is that the counter helpers only take a `CpuState`, so any caller that already holds a register word can't use them. I'll split them. One pure helper reads the counter byte out of a word at `loop.counter_shift`, and another returns a word with that byte replaced. `counter_get` and `counter_set` stay as thin wrappers so other callers don't change. In `run_forward` I read the word once into a local, apply the overlay and the first-pass counter value to it, and write it back before `tape_port_read`. That read may depend on the registers the first pass leaves, so the write has to happen before it, not be deferred. After the passes I update the counter and the flags in the same local and write it back once. I'm also hoisting `loop.counter != NO_COUNTER` into one boolean, because it is tested three times.

The flags step relies on F being the low byte of the packed word. I'll note that in a comment, and I still need to confirm it against `main_registers`/`set_main_registers`. It also relies on `counter_flags` touching only bits 0–7. The old code masked with 0xFF explicitly, so I should check that the type and values of `counter_flags` can't reach higher bytes. If they could, I'd have to mask them. The case where the counter is A is worth a thought too. The old code wrote A through `counter_set` and then rebuilt AF from the updated value, so A survived. The new code puts both updates into one word, and that gives the same result.

Edge cases: with no counter, `count` is 0 and the word is only written in the first-read branch, as before. Nothing else in the counter block is touched. Counter wraparound comes from the `uint8_t` casts, which stay the same. The first-pass value `count + loop.step` and the final value `count + passes * loop.step` are computed exactly as before. The final value is still derived from the original count, not from the intermediate one.

A test should run the forward path on counted loops with and without `from_first_read`, for a counter in a non-A register and for the counter in A. It should also cover a step that wraps the counter past zero. It should assert that the register word, F and AF match what the old sequence produced, and check that a loop with no counter leaves the flags alone.